The native simulated servers behind the Java tests start an HSDA and a GDA service, each made of its registration record, a session manager and a data server. The same three-part bundle is also built separately by the C++ demo and the Java demo bus. The copy used by the Java tests only constructs the session manager and never keeps the sessions it grants alive, so a session probably lasts only its first lease and a long Java test could lose it. The Java tests should get the same long-lived session behaviour as the demo buses, with the same service ids, names and queues as today.

Today this file defines its own Service template holding a ServiceInfo, a SimSessionManager and the server, and a StartService helper that builds the record with MakeService under the "junit.svc." prefix, creates the session manager against the registrar, and makes the server on the service queue name plus ".data". Servers then has a hand-written destructor that resets gda's server and manager, then hsda's, then the registrar, though the member order alone would also stop a server before its own manager. The demo header has its own DemoService with exactly the same three fields. Nothing in StartService turns on heartbeating on the manager, so sessions handed to Java clients are never renewed.

The shared home for this bundle is a SimDataService template and a StartDataService function in a common sim header, next to the SimSessionManager's new keep-alive (a 5000 ms period with a 120 s interval, so no Heartbeat shortens a new session's first lease). Rather than add a KeepSessionsAlive call to this file's local helper and leave the demo's copy to drift, I can drop Service, StartService and the destructor here and use the shared type for both members of Servers. The prefix becomes an explicit argument, so I pass "junit.svc." to keep the queue names the Java side already expects, along with the same numbers 1 and 3, the names "hsda" and "gda", the categories, and the same factory lambdas, including HOLTAR_SIM_GDA_MODEL for the GDA server.

Ordering is the edge that matters. With the destructor gone, Servers' members are destroyed in reverse declaration order, which is gda, then hsda, then the registrar, matching the old sequence at that level, and the "stopped in the reverse order of their start" comment still holds. Inside each service the server must still go before its manager. I need to check that the shared type declares its members, or has its own destructor, so that this holds, rather than assume it. Servers is built first and then assigned from StartDataService's result, so the shared type also has to be default-constructible and move-assignable, and SetNameSpace keeps reaching the HSDA server through the server member as before.

The includes follow from this: sim_data_service.h comes in, sim_sessmgr.h goes because the manager is now reached only through the shared type, and sim_bus.h is probably no longer used here, though I should confirm nothing else in the file relies on it. RecordsOf reads the ids and queues from the services, and it should read the same fields from SimDataService, which is worth a glance.

For tests, the Java side should still see the same two records, ids and queues. A session acquired from either service should now get Heartbeats from its manager, and stopping the servers should go through cleanly with each server stopped before its manager and the registrar last.